The desktop app's web view cannot be driven by WebDriver today. WebKit refuses every automation session, so end-to-end scenarios cannot open the real window, click through the page, or read what the page logged. I want a way to launch the program so that a WebDriver session (started through WebKitWebDriver) can take control of its one window, and so that the page's console output is kept where the driver's log can see it. A normal launch must keep refusing automation. An automated launch must not quietly hand itself over to an instance that is already running.

Right now WebViewHost's constructor creates a WebKitWebContext, registers the app and asset schemes, builds the view with that context, and then drops its own reference to the context with g_object_unref. Nothing enables automation on the context. The view is not created as controlled by automation. So when WebKitWebDriver starts the program, WebKit rejects the session. Even if WebKit accepted it, nothing would answer the session's request for a browsing context.

I'll add a boolean `automation` parameter to the constructor, defaulting to false so existing callers keep their behaviour. When it is true, I call webkit_web_context_set_automation_allowed and pass "is-controlled-by-automation" to g_object_new for the view, because WebKit needs both. I also connect "automation-started". In that handler I log the session id and set application info naming Cairnote. Then I connect the session's "create-web-view" signal to return view_. The program has a single window, so every browsing context WebDriver asks for is that view. Creating extra windows would not match how the app works. When automation is on, I also turn on writing console messages to stdout, so a scenario can read page errors and policy reports from the driver's log.

Because the context now has a signal handler bound to `this`, I keep it as a web_context_ member instead of unreffing it right away. The destructor disconnects the handlers from both the context and the view, then unrefs the view and the context. That way no callback from the context or the view can reach a destroyed host. The forward typedef for WebKitWebContext goes in the header next to the other forward typedefs.

On the run side, the flag comes from a launch argument. It is a constant in the run header that WebKitWebDriver passes through its capabilities. One edge case is single-instance handover. If an instance is already running, an automated launch would otherwise return 0 and leave the driver attached to nothing. In that case I end with an error that points to using a separate XDG_RUNTIME_DIR. I also log a warning whenever automation is on.

The test should pin down two things. A default host's context does not allow automation and its view is not controlled by automation. A host built with the flag has both. A second host sharing the queue also checks that the destructor's cleanup runs cleanly.